Detail links on order list pages are recognised by searching the link text for a known detail address, with letter case ignored. A link to some other host that carries a detail address in its query, fragment or path therefore counts as a detail page, and it is queued and opened in the signed-in browser. A link should be accepted only when it really is the detail page on the role's own base address: the same scheme, host and port, no user name or password, the detail path, and a query. Equivalent spellings of that address, such as a different host case or an explicit default port, should still be accepted.

Right now `TakeListLink` builds five strings, each a role's endpoint followed by its detail path and a trailing "?". It folds the href and each of those strings to lower case and accepts the link if `Contains` finds one inside the other. Nothing ties the match to the start of the link or to its host. "https://evil.example/?u=" followed by a real detail address passes, and so do a `file:` address with the detail address in its fragment and another host with the detail address in its path. The substring test also rejects addresses that are really the same, for example one with ":443" written out after an https host.

I want to parse the link instead of searching it. A new `IsDetailAddress(href, baseAddress, path)` reads both the link and the base address with `QUrl` in strict mode. It returns false if either fails to parse or if the base has no host. It then requires the scheme and host to match, ignoring letter case, and the ports to match, with 443 as the default for https and 80 for http. It rejects any user name or password and requires a query. Last, it compares the fully encoded path with the role's path, ignoring letter case. I could tighten the string search into a prefix test, but that would still reject an explicit default port. It would also leave me writing my own parsing of ports and authority, which `QUrl` already does. Because each endpoint now pairs with a bare path and no "?", the address table becomes a list of (base, path) pairs. `Folded` is no longer used and goes, while `Fold` stays for `EqualsFolded`.

Once the scheme has to match, the detail page address that the lists window opens should probably be built from the trade role's base address, keeping whatever scheme it has, instead of a fixed "http://" plus host. The UI test then needs to catch https opens as well as http ones. I should declare the new function in the header so it can be tested directly.

Tests should keep the existing queued cases passing and add ignored cases: another host carrying a detail address in its query, in its path, and in a `file:` fragment; a different scheme; a different port; a userinfo prefix; and a path with extra characters after ".htm". Direct checks on `IsDetailAddress` should accept a link on an https base with "TRADE" in upper case, an explicit ":443" and a path differing in case. They should reject an http link against an https base, a link with no query, and an empty base address.